In the view, the lights editor's "look through the light" mode is not wired up. Picking in the view while the editor looks through a light still selects objects, even though those clicks should be steering the light. Moving the view camera does not carry the light along with it. The view should treat picks as light placement whenever the lights editor looks through its light. Camera moves should update that light while the editor is visible and looking through it, so that lights can be placed by eye.

In the view's event handling, two hooks are still placeholders. `lightsPlacing` always returns false, so picks are always treated as the user choosing an object. `kViewLightChanged` maps to `laterPanel`, which does nothing. The lights editor's state is never consulted, because the links struct has no way to ask whether the editor is looking through a light or which light that is.

I'm adding two optional function pointers to `GeoEditorLinks`: one reporting whether the camera is "on" the light, and one giving that light's index. `lightsPlacing` returns true only when the first pointer is set and answers nonzero. The new `lightChanged` handler forwards to the existing `GVLightsDlgCB` with event 0x200000 and the light's index, passing `e.main` as the window. It requires `lightsEditorVisible` and `lightsEditorLight` to be set before it calls. I route through the dialog callback rather than moving the light directly, because that callback already owns `lightFromView`. Inside the callback, I tighten the 0x200000 case so it also checks camera-on. That keeps ordinary camera moves, while the editor is merely open, from dragging the light around. The visibility check alone was too loose.

Each new pointer is null-checked, because embedders or tests may leave links unset. In the same pass I'm changing the callback's default branch to call `updateLight` for the named fields, and to clear the info panel, instead of recreating all lights.

The test fixture should set `lightsEditorCameraOn` so the 0x200000 path still runs. Tests should also pin that picks are held only while the camera is on, and that a camera move leaves the light alone when it is off.